Two test helpers each carry their own copy of the loop that reads a run's output and collects the paths named by lines starting with a given message. The copies can drift apart, so I want one shared definition that both use, with unchanged behaviour.

Here, ReportedPaths walks the output. It finds each occurrence of kRemoved, takes the text from just after it up to the next CR LF, and gathers those into a set. The fault-injection check in the other test file has a function called Named that does exactly the same thing for an arbitrary prefix. It calls Named for the write-failure messages and for kRemoved. Two copies of a parser that both tests rely on invite subtle divergence, for example if the line ending or the matching rule ever changes.

I'll move the loop into a small header-only inline function in the sarnelux namespace and include it from both files. That is simpler than putting one test's helper into the other's headers. ReportedPaths stays as a thin wrapper here, so its callers keep working. Named disappears, and its call sites switch over. The behaviour has to stay identical. That covers a match with no following CR LF, which takes the rest of the output, and matches found anywhere rather than only at the start of a line. The existing tests already exercise this, so passing unchanged is the check.